The frame-loop test suite checks the exact text of the status lines: the FPS figure, the TOTAL, CELLS and DRAW timer samples, the GC fields and the "avatars=" line. To do that it sets the graphics debug timers directly. This ties the frame-loop tests to the renderer's debug state and to a display format that is only diagnostic, so the suite has to change whenever either one changes. The suite should cover only what the frame loop itself promises: setup, the message pump, input clearing, frame order and timing phases.

Today StatusLinesShowTheRateAndTheTimersLastSamples writes into D3D_DBG.TOTAL, CELLS and DRAW. It fills their last samples with fixed values and steps TOTAL.published_average through 0, 20, 3 and 1. For each case it calls main_loop_status and compares the first logged line with an exact string, from "FPS=  0" up to "FPS=999". It also checks that a "\navatars=" line follows. This test is the only reason the file includes engine/code/gfx/d3d_dbg.h. It pins private renderer timer fields and an exact layout, "GC=0k GCT=0k" included. Those GC fields probably depend on memory state that has nothing to do with the loop.

I could loosen the match to check only the FPS number, or move the check next to the debug timers. But the status text is diagnostic output, not loop behaviour. Its arithmetic, 1000 over the average with 0 when there is none and at most 999, probably belongs wherever that formatting lives. So I drop the test from this suite rather than weaken it into something vague. Whether status formatting is tested anywhere else still needs a look before I count it as covered. The same cleanup also touches other suites. The sound tests stop relying on an environment variable that OpenAL reads once per process, and the stream test drops its long playback loop.

With the test gone, I remove the d3d_dbg.h include and take "the status lines" out of the header comment so the comment matches what remains. A clean build without that include would confirm that nothing else in the file uses D3D_DBG. The remaining tests for input clearing, the switch and the timing phases stay as they are and should still pass on their own.